The UI font helpers are copied into several source files. The same MS UI Gothic window font and monospace list font are defined separately in each one. Any tweak to a family fallback or point size then has to be repeated by hand, and the copies can drift apart. The fonts should be defined once and shared by every window.

This file has its own anonymous-namespace windowFont(), which tries MS UI Gothic, IPAPGothic, Noto Sans CJK JP, then sans-serif at 9pt. It also has listFont(), which tries ＭＳ ゴシック, IPAGothic, Noto Sans Mono CJK JP, then monospace, with a Monospace style hint at 9.75pt. Form1's source has an identical listFont() copy. A shared font source already provides windowFont(), and I'm adding listFont() there with exactly the same families, hint and size. Then both local copies can go. This file pulls the fonts in through app/window_font.h, and the rest of it keeps calling windowFont() and listFont() by the same names.

Keeping everything in one header and source is better than leaving static copies per file, because per-file copies are how the duplication started. One thing to check: unqualified calls must still resolve once the anonymous-namespace versions are gone, so the shared functions' namespace needs a look. A test should pin down the family list, style hint and point sizes of both fonts, so that a future edit can't silently change how the windows render.